The data module's constructor describes each shared dataset in two separate tables. One table pairs each dataset with its SQL text. The other pairs each object with the name the windows and findChild look it up by. The two lists repeat the same two dozen members and have to be kept in step by hand. A dataset added to one and forgotten in the other ends up with no SQL or with no name, and this only shows up at run time. I want each dataset's name and SQL declared together in one place, so the two cannot drift apart. Behaviour should stay the same.

The TDataModule6 constructor currently walks two arrays. The first, texts, pairs a Dataset pointer with a QString. For every entry it calls setSql and then setParent(this). The second, names, pairs a QObject pointer with a C string, and the loop calls setObjectName on each. The names array also holds Control, which is not a dataset and has no SQL. Control is parented separately afterwards with Control.setParent(this). Apart from Control, both arrays list the same 24 members in the same order: ver, workers, department, and so on down to H_Tabel_3.

That duplication is the whole problem. Nothing ties the two lists together. Adding a dataset means editing both, and missing either one fails quietly. If the name is missing, findChild lookups and diagnostics miss the dataset. If the SQL is missing, the dataset is still named but has no text. The arrays already match, so nothing is broken today. The aim is to make a mismatch impossible to write.

I plan to merge them into one table of a small local struct holding the dataset pointer, the name as const char*, and the SQL as QString. One loop then sets the SQL, sets the object name via QLatin1String, and sets the parent. A std::tuple of three would also work, but a struct with named fields reads better at the use site than structured bindings over three anonymous slots. It also gives the comment about "the name the windows know it by" a field to attach to. I could derive the name from the member by a macro, but that hides too much for a constructor this plain.

Control does not fit the new table because it has no SQL. I will name it directly with Control.setObjectName(QStringLiteral("Control")) just before the existing Control.setParent(this). Its name and parent stay exactly as before; only where they are set moves.

Ordering is worth a check. Each dataset used to get its SQL and parent first and its name later in a separate pass. Now the name is set before the parent. If anything reacted to childEvent or looked up children by name during setParent, the name would now already be there. That seems more correct if it matters at all, but any code relying on child-added notifications probably deserves a quick look. The app_spec.setFilter call after the loop is unaffected. The strings are all ASCII, so QLatin1String is fine.

No other file should need to change, since the member names and object names are identical. A test should build the module and check two things for each expected name, Control included. First, findChild<QObject*>(name) returns the corresponding member with this as parent. Second, every dataset's sql matches its expected text, such as the "select * from ver" and cmn_msm.msm literals and the smena and hTabel templates filled with their numbers. A count of Dataset children equal to 24 would catch a future entry added without a name or SQL.